The same haversine distance helper, `kilometres`, is written out separately in the lookup_check bench tool, in server code and in the real-gazetteer test. All three copies are identical. They should share one definition so that a fix or tweak to the distance formula cannot reach only some of them.

Right now the bench tool defines its own `kilometres(lat1, lon1, lat2, lon2)` in an anonymous namespace. It converts degrees to radians, computes the haversine term, clamps it with `std::min(1.0, a)` and returns twice 6371 times the arcsine of its square root. The server source and the test each carry a byte-for-byte identical copy. If one copy's radius or clamp changed, the bench figures and the test expectations would quietly stop matching what the server computes. I'm putting the function in a shared server header, `server/GreatCircle.h`, which all three already sit next to, rather than leaving the bench or the test to borrow the server's private copy.

Every caller includes the new header and drops its local definition. The shared version has to keep the same signature and argument order (lat, lon, lat, lon), or the existing calls compile fine but get wrong answers. The bench file may still need `<cmath>` and `<numbers>` for other code, so I should check before removing those includes. A small test should pin down zero distance for identical points, a known city pair, and antipodal points, where the clamp matters.